The Common Lists window cannot be translated. Every string the user sees is a fixed literal that translation tooling never picks up, so a translator has nothing to work on. That covers the window title, the instruction panel, the search placeholder and its help text, the match count, and the button captions and help. The same gap exists in the other windows of the program. Every visible string in this window should be extractable and swapped at run time through Qt's translation system. Object names used for lookup and layout should stay the same.

Right now CommonListsWindow builds all its user-facing text with QStringLiteral. That includes the caption "Common Lists" passed to ChildForm, the SSPanel1 instruction text, the Search field's placeholder and HelpText, the five button captions and their help strings, and the matchCount helper's "No match", "1 match" and "%1 matches". None of these strings goes through tr(), so lupdate never sees them and no installed translator can replace them. The object names ("Form9", "SSPanel1", "SSCommand1" and so on) are also QStringLiteral, but they are identifiers and not display text.

The obvious way to fix this is to call tr() as a member of the window. That fails in two places. The caption is handed to the ChildForm base constructor in the initializer list, and matchCount is a free function in an anonymous namespace with no QObject to call through. I want a single translation context for the whole file that works in both places. So I'll put a small file-local struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(corvane::lists::CommonListsWindow). That provides a static Tr::tr that matchCount, the initializer list and the constructor body can all share. Because the context is the window's fully qualified name, translators see one coherent group, and it doesn't depend on whether the class itself has Q_OBJECT. The macro needs QCoreApplication, so I'm adding that include. I'm doing the same thing in the other windows I'm converting in this pass (MacConverterWindow, LookupWindow, AboutWindow), each with its own qualified context, so the approach is uniform.

The object names stay as QStringLiteral on purpose. They are used for lookup and layout, and translating them would break anything that finds widgets by name. The rule I'm applying is simple: a string goes through Tr::tr only if a person reads it.

There are a few edge cases. In matchCount I'm keeping the three-way branch with separate "No match", "1 match" and "%1 matches" strings instead of switching to tr's plural argument with %n. That keeps the behaviour and the untranslated output exactly as they are. A later pass could move to %n so languages with other plural rules work properly, and I'll note that rather than mix it in here. The "%1" is still filled by .arg(matches) after translation, so translators have to keep the placeholder. The long help string for the search field is split over two literals. Adjacent literals concatenate at compile time, so lupdate still extracts one message. The panel text has "bottons" misspelled. I'm leaving it, because changing the source text would change the translation key and the visible text, and that belongs in a separate fix.

Beyond this file, translations only take effect if the application loads a QTranslator at startup and the build has an lupdate/lrelease step. I'll need to check whether that wiring exists yet. Without it, the runtime behaviour stays the same, which is fine as a first step. With no translator installed, Tr::tr returns the source text, so every caption and help string shows exactly as before.

For tests, I want a check that the window title, the button texts, the placeholder and the match label are unchanged when no translator is installed. That guards against a typo slipping into a source string. A stronger test would install a QTranslator containing a message in the corvane::lists::CommonListsWindow context, create the window, and assert that the title or a button caption picks up the translation. It should also run a search and confirm that the count label uses the translated "%1 matches" with the number filled in, which would pin down both the context name and the matchCount path.